The row icon cache keeps a finished picture of each SVG icon and reuses it on later paints. For an animated SVG, that freezes the icon on whatever frame happened to be drawn first. Animated icons in list rows should show their current frame at every paint, tinted or plain, the same way the painter base draws them. They should never be cached as a still picture.

Today TEVRowIconCache::draw works out the target rect from the icon's svgSize or the row side. It then renders or tints into a picture sized to the device pixels and keeps that picture for later paints. It only falls back to rendering straight in narrow cases, such as a place between device pixels at a fractional ratio. Nothing checks whether the renderer is animated, so an animated SVG ends up stored like any other icon. My plan is to branch early, right after the target is known. If p->svg->animated() is true, I skip the cache entirely. A tinted icon goes through TEVQWidgetBaseImpl::drawImage as the base does, and a plain one is rendered straight into target. I prefer this to keying the cache by frame or time, because the point is to match the painter base exactly, and storing frames would only grow the cache. The file's header comment also needs a sentence saying that animated SVGs are rendered at every paint.

In the test I add an animated e.svg to the second theme. It uses an animateColor on a rect, with from and to set to the same colour, so the output stays stable while the renderer still reports animated. The test checks that the cache reports a size of 16×16 for it. It then checks that check() leaves zero entries kept, for both the plain and the tinted style.